Amount fields and list cells must never cut a figure. Today the totals fields in the budget window can receive sums such as twelve months of a large account ("-1 199 999 999,88"). These are wider than the field, and their end is lost. The list delegate already squeezes such figures to fit, but the shared fitting routine stops at half width. Every place that draws an amount should keep the whole figure visible.

Today DelegueDecimalStat::trace does its own fitting. It takes the cell's font and, if the text is too wide, sets the stretch in proportion to the overflow. It then steps down by 2 until the text fits, for at most 40 tries, and finally reduces the pixel size for faces that will not narrow. The shared policeQuiTient does less. It tries the fixed-width face from stretch 100 down to kEtirementMin and gives up there, so amount fields using gardeMontantEntier still lose the end of any figure wider than that. Rather than copy the delegate's loops into the fields, I move them into policeQuiTient. They run after the fixed steps fail, starting from kEtirementMin in proportion to the last measured advance and using pixels as the starting size. The routine returns early when the advance or the width is not positive, which guards the division. trace then just calls policeQuiTient, which also means the cell now uses the fixed face instead of narrowing its own.

The budget window's debit and credit totals have to call gardeMontantEntier. The header comments need to say that going below half width, and then shrinking, happens only for figures a typed amount cannot reach. A test should write twelve months of -99999999,99 and 99999999,99. It should check that the debit total reads "-1 199 999 999,88" with narrow no-break spaces, and that both fields show all their text.